The constructors of the number-field classes (ZafReal, ZafInteger) follow an older brace and initializer-list layout that differs from the style wanted across the codebase. They should be reformatted to match that style, with no change in behaviour, so the files read consistently and diffs stay clean.

Each ZafReal constructor that takes a position and width puts its ZafNumberField initializer on its own indented line. The copy constructor's empty body spans two lines. ZafInteger has the same layout. The code is correct as it stands. The only need is consistency: the wanted style keeps a short initializer list on the signature line and collapses an empty body to a single pair of braces. I reformat only; the arguments passed to ZafNumberField, the className tag and the SetValueData calls all stay exactly as they are.

ZafInteger mirrors ZafReal almost line for line, so I apply the same layout there in the same pass so the two do not drift apart. The joined lines run long, and the one for ZafIntegerData is the longest. If the project has a column limit, that needs a check. Other ZafNumberField subclasses probably want the same treatment and still need a look. No test is needed beyond a clean build and the existing suite passing, since the generated code should be the same.